On the server, the desk keeps statements prepared and runs them again and again. After a few runs PostgreSQL may switch such a statement to one generic plan made without its values. The caller lookup (several telephone columns, ORDER BY R LIMIT 1) then walks the whole customer register in R order instead of using the telephone indexes, and at large registers it takes over a second a call. Each statement should be planned for the values of each run. Separately, statements whose text holds literal values pile up on the server for as long as the desk stays open. Their number should stay bounded, and any statement a caller is still reading from must keep working.

RunKept keeps one prepared QSqlQuery per statement text in a hash, and the caller lookup goes through it. On PostgreSQL the server's plan cache counts runs of a prepared statement. After the fifth it may settle on a generic plan when that plan looks no dearer on average. For "Tel=:P1 or Tel2=:P2 ORDER BY R LIMIT 1" with no known values, the generic plan that wins is a walk of the R order. That is right for nobody, and with a real register each call pays for a full scan. So the fault is in how the server plans kept statements, not in which indexes exist.

The fix belongs where the connection is set up in ConnectPostgres, beside the lock_timeout setting: set plan_cache_mode to force_custom_plan. One other option is to stop keeping statements, but that costs round trips, and reads are meant to stay kept for exactly that reason. Another is to rewrite the lookup so a generic plan happens to be good. That fixes one query and leaves every other kept statement open to the same trap. Planning again on each run costs very little next to a scan.

The hash has a second weakness. Texts that carry their own values, such as "select 7 from Log where R=1", each add a server-side prepared statement that lives as long as the connection. I want a cap on the number of entries. When a new text arrives and the hash is already full, I drop every entry whose shared_ptr is held only by the hash (use_count of 1) so that its statement is deallocated. Entries a reader still holds are left alone, because freeing their statement would break a reader part-way through its rows. The cap can therefore be exceeded when many readers are open at once, which seems acceptable.

Other places pair up with this. The Qt SQL read path in the bench can move to RunKept so that a read takes one round trip on the server. Begin and Commit on PostgreSQL can each send their two statements together in one round trip. None of that changes what these tests check.

The first test fills Customer with 40 rows, runs ANALYZE, and then runs the lookup through ScalarKept twelve times with a different telephone each time, checking each Code returned. It then reads pg_prepared_statements for that statement and expects zero generic plans and twelve custom ones. Twelve runs is well past the point where a generic plan could be chosen, so this pins the setting and not just correct results.

The second test opens a reader with RunKept over two Log rows and takes the first row. It then runs 600 distinct literal texts through ScalarKept, each checked for its value. It expects the server's count of prepared statements to be above zero and no more than 300, which leaves room above the cap for the held reader and anything else the connection prepares. Finally it checks that the held reader still gives 1 and then 2, proving that clearing the hash did not touch a statement in use.